Several members and names across the project carry a leftover "2" suffix, such as abbreviation2, animalType2, reportFile2 and feedCount2. These suffixes mean nothing and make the code harder to read. The members should carry their plain names, and the nutrient property window tests should check the edit's short name under that plain name.

The nutrient property window tests read the normalised short name from fresh.edit().abbreviation2. They expect "S_S" after a new name is typed, and "FE" after "fe" is entered. The "2" adds no meaning. It is part of a wider cleanup that also renames animalType2, startDate2, reportFile2, feedCount2, operationFolder2, the feed2 and nutrient2 namespaces, and the selectAllButton2 object name. In this file I only have to follow the rename of the edit struct's field to abbreviation. The behaviour the tests check does not change: the uppercasing, the locking of an existing name, and shortNameTyped all stay as they are.

Before renaming, I should check that the edit struct has no other field already called abbreviation. If it does, the two would collide or be mixed up silently. Every other reader of the field, in the dialog and in whatever consumes the edit, has to change in step, or the build breaks. The tests themselves need no new assertions. They should keep pinning down the normalised values "S_S" and "FE" through the renamed field.